The code does not follow one consistent line-wrapping style. Some lines run well past the usual column limit. Others are broken early even though they would fit on one line. In the web-client fixture writer, several loops put a long call on the same line as the `for` header, which makes them hard to read. The codebase should be laid out consistently with the project's formatter settings, so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In write_web_client, three of the single-statement loops put the whole body on the same line as the for header. These are the page index.html loop up to 238, the index.txt loop up to 236, and the font loop up to 21. Each line is long because the body builds a path with page_folder or std::to_string and calls text_of_size or font_of_size with a spread size. Other files have the opposite problem. Some short signatures and returns are split across lines even though they fit, for example Placement::slot, bucket_of, and several LoopbackPrinter declarations. The cause is probably that the code was written before, or without, a single formatter pass at the project's configured column width.

The fix is to run the formatter everywhere, not to hand-edit one file. Reformatting only this file would leave the others inconsistent. For this file, that means moving each loop body onto its own indented line under the for header. I won't add braces, because the multi-line chunk loop already has them and the formatter leaves brace choice alone. The same pass rejoins short declarations elsewhere, stacks the chained BENCHMARK calls, and realigns trailing comments.

The edge case is making sure no token changes. The bounds 238, 236 and 21, the seeds 100 + i, 400 + i and 900 + i, and the string prefixes must stay exactly as they are. That matters because the generated fixture sizes and contents probably feed tests and benchmarks. Nothing else needs to change. A test only needs to confirm that the build and the existing suite still pass. A formatter check in CI would keep the layout from drifting again.